Rendering the scored-memory body and the memory block spends needless work on text that is plain ASCII. This covers fixed literals such as "\n- (", ") ", ".000", "[" and ", salience=", and also the formatted float score. Each score is first copied, character by character, into a temporary wide-character buffer and then into the output string. The wanted result is byte-for-byte identical output, with these ASCII pieces written straight into the string builder. These renderers run on every prompt build, so the extra copying and the extra code path are worth removing.

Today `append_score` writes into a `Text`, a wide-character buffer. For nan and inf it appends UTF-32 literals. Otherwise it runs `std::to_chars` in fixed format with three decimals into a 400-char stack buffer, then widens each byte through `append_ascii_chars`. `render_body` keeps one reusable `Text score_text`, clears it for every float row, fills it, and appends it to the `py::StrBuilder`. All the fixed punctuation goes through `out.append(U"...")`, the UTF-32 path, even though every character is ASCII. `append_int_score` ends with a UTF-32 ".000" in the same way.

The builder has an ASCII append (`append_ascii` taking a `std::string_view`), and I intend to use it throughout. For the score, I do not want to keep a widening helper around. I will have the formatter fill a caller-owned `char (&buf)[400]` and return the length. I pick that over returning a `std::string` because it avoids any allocation, and the array-reference parameter makes the 400-byte requirement part of the signature, not just a comment. The nan/inf cases become a `string_view` copied into the same buffer, so every path returns a length, and the caller wraps it as `std::string_view(buf, n)`. With that, `append_ascii_chars` and `score_text` are no longer needed. The header comment needs updating to describe the buffer contract, and the function's new name and signature have to match there. I also convert the memory-block renderer's literals, including its single-character appends, to `append_ascii`. Any other callers of `append_score` still need a look, because the old name goes away.

On the edge cases: the largest double needs 309 integer digits plus the sign, the point and three decimals, which fits in 400. Negative zero still formats through `to_chars` as before. The nan check comes before the inf check, and the inf sign is chosen by `score > 0`, as now. `append_ascii` probably assumes pure ASCII input, and the `to_chars` output and these literals meet that.

Tests should pin the exact output: 1.0005 and 2.5-style values that exercise ties-to-even on the binary value, nan, inf, -inf, negative zero, DBL_MAX at full length, int scores with ".000", and a memory block both with and without salience, with the result compared to the current rendering byte for byte.